The sprite and screen generation sources are not laid out in a consistent style. Some short if/else bodies and for loops sit on one line with their condition, others are split. Long call arguments wrap at different points, and initializer tables are aligned in some places and not in others. This makes diffs noisy and reviews harder, because any later edit tends to reflow lines around it. The code should be brought to one uniform, formatter-compatible layout across these files. There should be no change in behaviour or in the generated images.

This file builds device icons and the menu screens: the shop with its seven items, names, icons and prices, and the four story panels. It packs statement bodies onto the same line as their controlling statement. The inner loop in device_icon that fills the keyboard-like grid of small rects does this, and so does the if/else in make_screens that blits either an SPR icon or the navevida sprite for the extra-life slot. A few long calls, such as the story() calls for ppant0 and ppant2, are wrapped by hand, and the break points do not match what a column-limited formatter would choose.

The files that change alongside this one have the same inconsistencies. There are one-line function bodies like spr(), body_w() and body_h(). There are switch cases with the statement and break on one line, and table initializers whose column alignment drifted. So this is not a defect in the logic. The lines were written by hand without a shared formatting rule, and every file came out slightly different. The fix is to apply one rule everywhere. Controlled statements go on their own lines. Function bodies are never on one line. Call arguments fill up to the column limit before they wrap. Braced initializer rows that are laid out as tables get their columns aligned.

I could hand-edit only the worst lines, but that would leave the codebase half-formatted, and the next person would reflow things again. Running one formatter configuration over all the generator sources at once keeps the noise to a single change. The alternative of keeping short statements on one line would also be consistent. However, the other files already favour split bodies in several places, such as the else branch holding a braced block in campo and costa. Splitting everywhere matches that and is easier to step through in a debugger.

Each edit must keep every token and its order identical. I want to check the hunks where wrapping crosses an argument boundary. In hull_crab three of the four line() calls now break after a different argument. The int(...) casts and the trailing width and colour arguments must stay attached to the right call. The names array in the shop gains padding between entries, but the string literals themselves must not change. Padding inside the quotes would alter rendered text. The dangling-else shape in stars, where an else-if chain ends in a braced else, must keep the same association once the bodies move to their own lines. That holds as long as no braces are added or dropped.

Nothing else in the project should need to change. There is no header or build change, since only whitespace and line breaks move. If the project keeps a formatter configuration file, it probably should be committed or updated with the matching style, so the result can be reproduced. That needs a look.

A test should pin down that the output is byte-identical. I would generate the full sprite map before and after the reformat and compare every image, including the shop screen and the ppant0 to ppant3 story screens. Any difference would show that a token moved. I would also run the formatter in check mode over these files, so that future changes stay on the same layout.